Transmission targets never get freed. A parent keeps its child targets, and each child also keeps a strong reference back to its parent, so every parent and child pair forms an ownership cycle. A child should still be able to use its parent for property inheritance and enabled-state checks, but it should no longer keep the parent alive. Otherwise targets and their configurators leak for as long as they stay linked to each other.

Right now `parent_` is a `const std::shared_ptr`, and `parentTarget()` returns a reference to it. The parent's child table holds the child, so the strong back-reference closes a cycle. I'll make `parent_` a `std::weak_ptr` and have `parentTarget()` return a locked `shared_ptr` by value, which is null for a top-level target or once the parent is gone. A raw pointer would also break the cycle, but it could dangle. `weak_ptr` at least lets a caller find out whether the parent still exists.

`isImmediateParent` needs care. Today a null parent means "top-level, ask `BEACAnalytics`". With a weak pointer, an expired parent would look exactly like a top-level target and wrongly fall back to the service's state. So I'll record `hasParent_` at construction. A child whose parent has expired then reports false.

Any loop that walks up the parents has to keep each locked `shared_ptr` alive while it uses the parent. That includes `inherited` and `trackEvent`. Calling `.get()` on the temporary from `parentTarget()` would leave a dangling pointer.

For `trackEvent` I'll start the walk from `shared_from_this()`. I still need to confirm the class derives from `enable_shared_from_this`, and that every instance is created through a `shared_ptr`. Other callers of `parentTarget()` probably need the same check.

Tests should cover three things. Releasing all outside references to a parent destroys it, which shows up as an expired weak reference. A child whose parent is gone reports that its immediate parent is not enabled. Inherited properties still resolve while the parent is alive.